The tree control has two problems. Changing ForcedScrollBars on a window that already exists has no lasting effect on the system's own scroll bars. There is also no simple way to copy a whole set of items or header sections from one tree into another. Users need both to behave properly when they configure trees at run time.

Right now SetForcedScrollBars stores the new value and, if a handle exists, marks the tree for an update inside an update scope. That is enough for the custom scroll bars, which we draw ourselves. The native bars, though, take their style from how the window is created, so they do not keep the forced setting afterwards. When useCustomScrollBars_ is false I will call RecreateWnd, so the window gets rebuilt with the right style. The path without a handle stays as it is, because creating the window later picks up the stored value anyway.

For copying I am adding two setters next to the getters. SetItems forwards to items_->Assign. SetHeaderSections assigns into header_->Sections() inside an update scope and marks wRepaintRows, so the rows are redrawn against the new columns. A test should copy the items and one named section into a fresh tree, then check that the item count and the section text came across.